Group-file members often carry a Path of the form "source=distribution", and the --data option should write each member's Data under its distribution name, the part after the "=". Today the whole Path, "=" included, becomes the file name. Paths holding characters that Windows file names cannot hold, such as < > " | ? *, should also be refused with a clear message, as control characters already are. Help text and header comments should describe the new behaviour.

Today WriteMember passes MemberPath straight to Steps. So a "source=distribution" Path produces a file whose name contains the source part and the "=". I will split at the first "=" and give Steps only what follows it. A Path without "=" keeps its current meaning. A Path ending in "=" leaves an empty remainder, which Steps should probably refuse as an empty step, and a test should confirm that. The link error message and the duplicate-name set still use the full MemberPath, so the user sees exactly the Path that was written in the file. Steps refuses ":" and characters below 32, but lets < > " | ? * through. Windows would then fail at create time, or treat "?" and "*" as wildcards. I will fold these characters into the control-character branch and reword its message to "holds a character that file names cannot hold".

For folder steps, the code calls FileGetAttr and tests faReparsePoint. I will instead take the attributes from FindEntries(folder), which is the entry the directory listing reports for that step. I still need to check what FindEntries returns for a path without wildcards, and that it returns nothing, rather than throwing, for a folder that does not exist yet. The header comment and the --data help text need matching wording. Tests should cover: "a=b\c" written to DIR\b\c; a Path with "?" or "|" refused before anything is written; a link as a folder step still refused; and a Path without "=" written as before.